When the main window was last closed while reaching past the bottom or right edge of the screen, it reopens in that same spot, partly out of view. On restore, the window should come back wholly within the screen's available area. It should be moved only along the axis where it overflowed, so the rest of the saved placement is kept.

The MainWindow persists its geometry through QSettings, and the window-state test already covers a layout that survives a restart and a reset to the default. What still needs a look is how the saved geometry is applied when a new MainWindow is built. Probably it is restored as stored, with no check against the screen. I want the restore step to clamp the top-left so the window fits inside the screen's availableGeometry. Each axis should be clamped on its own, so a window that only overflows downward keeps its saved x. Clamping both axes to one corner, or centring the window, would throw away placement the user chose.

The test should save the window at two offsets from the available area's top-left, (40, 300) and (300, 40), with a size 80 by 120 smaller than that area. Both saves overflow only one edge. It then reads the geometry of a freshly built MainWindow. For each axis it expects the offset capped at the available extent minus the restored width or height. Using the restored size rather than the saved one keeps the test stable if the window manager adjusts the frame. The test needs std::min from algorithm.